In a -H destination list, an item without a port, such as "127.0.0.1" in "127.0.0.1:5000,127.0.0.1", is silently dropped, so everything meant for that host is lost without warning. It should be refused as an invalid -H port, just like a bad port. Empty items from doubled or trailing commas should still be skipped.

Today `addDestinations` splits the list on commas and skips any item where `find(':')` returns npos. That one `continue` covers two different cases. An empty item, from "a:1,,b:2" or a trailing comma, is harmless. A bare host is a mistyped destination, and the user loses it without a word. A mistyped port, by contrast, already fails `readWhole` and is reported by name. I will skip empty items explicitly first. Then, instead of bailing out on a missing colon, I let the host be the whole item and the port text be empty. The empty port text fails `readWhole`'s 1 to 65535 check and goes through the existing invalid-port path. I prefer this to a separate "missing port" branch because it keeps one message for every bad port.

The whole item now becomes the host, so the 255-character limit applies to it too. The final item after the last comma is probably handled outside this loop, and I still need to check that it follows the same rule. The tests need updating. The list test should contain only empty items as the skipped ones. A refusal case, "127.0.0.1:5000,127.0.0.1", should expect "Invalid -H port: 127.0.0.1 (1 to 65535)".